The input list of debts needs to accept the two capital-gain columns, alienacao_data and alienacao_art39, after the four usual ones, so that revenue 4600 lines can be given. Today both the header and every line must have exactly four cells. That also means a list saved by a spreadsheet is refused when it carries empty trailing cells. Reading from a pipe or standard input is very slow, and a source that never ends is read forever. The reader should accept these files, read a pipe quickly, and stop at a sensible limit.

Today `examina_lista` and `LeitorDaLista` both call `le_linha`. That function asks `QFile::readLine` for one line at a time, into a fixed buffer of `kMaximoBytesPorLinha + 3` bytes, and mirrors each line into the copy. The header has to match `kTitulos`, ignoring case: four cells, in order. Every data line must also have exactly four cells, or it gets the "são esperados 4" error. The first pass counts all non-blank lines, with no bound. A line reader on a pipe costs a system call per byte. With no bound, a source that never ends keeps the first pass running.

To fix the reading, I'll use a small class that reads 64 KiB blocks and cuts them into lines. It keeps whatever is left after the last LF and shifts it to the front before the next read. Each block goes to the copy as it is read. I'd rather not buffer the `QFile` some other way. A class that holds its own block also lets `LeitorDaLista` keep state between calls. The class moves out of the anonymous namespace, and the reader holds it through a `unique_ptr`. The destructor is then defaulted in the source file, where the type is complete.

The line cutting has edge cases I need to keep. A line may have `kMaximoBytesPorLinha` bytes plus a CR, so more than max+1 bytes before the LF is always too long. A line of exactly max+1 bytes with no CR is still too long once the CR check fails. A final line with no LF must still come out when the read returns 0, and an empty remainder means the end. A negative read, or a short write to the copy, sets `falhou`. Leading BOM handling and the CR LF stripping stay as they are.

For the header, I'll first drop empty trailing cells. The first `kCamposObrigatorios` cells must then be the four fields in order. Any further cell must be one of the capital-gain titles, each used once, and the order is kept in `exame.colunas`. In the second pass, trailing empty cells beyond the header's width are dropped. Each cell is then placed into `campos` by its column. A line may stop after the four required cells, since gain columns are left out where they don't apply. More cells than the header has, or fewer than four, gives an error that names the actual columns: "4", or "de 4 a N". The header error message should also mention the optional columns.

`examina_lista` gains a `maximo` parameter. It sets `demais` as soon as the debit count passes it, and `linhas_demais` when the line number passes `kMaximoDeLinhasDoArquivo`. In both cases it returns at once, without reading further. Callers have to pass the limit and act on both flags. `LinhaLida::campos` grows to `kCampos`, so the code that copies fields into `calcula_linha_digitada` and `linha.dada` must use the enum indexes. That probably needs a look wherever `campos` is read.

Tests should cover several cases. A header with empty trailing cells should be accepted. Both gain columns should work in either order, and a duplicate or misplaced title should be refused. A four-cell line under a six-column header should be accepted, and a seven-cell line refused with the "de 4 a 6" wording. The line-length cases are a line of exactly the maximum bytes with CR LF, and one byte more. A last line with no newline must still be read. A line spanning two 64 KiB blocks must come out whole. `demais` should stop the reading at `maximo`, and the copy should match the bytes read.